The About window doesn't say where saves and settings are kept. That folder can now be beside a portable executable or in a per-user folder, so users can't easily find it to back up or move their files. The About text should show the actual folder in use.

Right now the About section of the menu shows a short description and a line about F1 > Controller, then the credits. It never mentions where files go. Other parts of the player are moving to one shared side-file folder. Settings and asset exports already ask gb_platform_side_file_path for it instead of SDL_GetBasePath. The About text should ask the same function so the folder it shows always matches the one really used. Passing an empty name returns just the folder prefix.

That call can fail when the path does not fit the 512-byte buffer, and it can also succeed with an empty string, which means files go to the working directory. I treat both cases the same way and show "the working directory" instead. I include platform_sdl.h for the declaration. A test should check that the folder shown equals the one where settings load from, and that the fallback text appears when the prefix is empty.